Several window-handling problems in the main frame need fixing. Child windows can open partly outside the client area. After "Плиткой" (Tile), "Каскадом" (Cascade) leaves every window at its tiled size instead of giving back the size it had before. Editors that open as windows of their own, such as the KX200 editor, are missing from the Window menu, and they fall behind the frame when the operator clicks it. The detection note sits in the wrong place on the status bar. The operator should be able to find, reach and restore every window without hunting for it.

Today `ShowChildWindow` and `TrafficLogItemClick` add a sub-window, and in the traffic log's case resize it to its size hint. Nothing then checks that the result lies inside the viewport of `m_mdiArea`, so a large form or one placed near the edge ends up partly off-screen. I want a small helper, `fitInArea`, that first caps the sub-window's size at the viewport rectangle. It then pulls the right and bottom edges in, and pushes the left and top edges out, so the window stays inside even when it was only just too big. It returns early when the area is empty and sets the geometry only if it actually changed. I call it after `sub->show()`. My understanding is that the MDI area gives a new sub-window its position when it is shown, so fitting before that would probably fit the wrong rectangle.

Cascade currently bounds each window to the whole area size. A window that was shrunk by tiling therefore stays shrunk. I want `tile` to remember each window's size on a dynamic property before it sets the cell, and to do so only when no size is stored yet. That way tiling twice still remembers the original size and not the first tiled one. `cascade` reads that property, clears it, and falls back to the current size when nothing is stored. Bounding by the full area also makes the stack useless, because a window as large as the area covers the whole area. So I compute a room that leaves space for the offsets of the windows after it, which is the title-bar step times the count minus one. I never let that room drop below half the area in either dimension. With many windows this keeps them usable, and the existing wrap back to the corner still handles overflow.

The Window menu only lists `subWindowList()`, and its separator is hidden when there are no sub-windows. Editors returned by `ownWindows()` are real top-level windows, so they never appear there. I add the visible ones after the MDI entries, numbered on from where the sub-windows stop, and checked when they are the active window. The separator now shows if either list has entries. Triggering one of these entries restores the window if it is minimised, then raises and activates it. The lambda holds a `QPointer` because the window may already be gone by the time the operator picks the entry.

These own windows are parented with `Qt::Window`. That lets the frame cover them, and they do not minimise along with it. Making them `Qt::Tool` keeps them above the frame and ties them to it. The existing centring for windows that have not been resized yet stays as it is. I still need to check that a tool window does not lose its taskbar presence in a way operators rely on.

In `watchDetection`, the detection note is inserted as a permanent widget at index 0. Permanent widgets are indexed after the normal ones, and the hint panel is the only normal one. So I use index 1, which makes the note the leftmost permanent panel, as intended.

Tests should pin down several things. A sub-window opened larger than the area, or near its edge, ends up inside it. Tile followed by cascade gives each window back its pre-tile size, also after tiling twice. The Window menu lists a visible KX200 editor after the sub-windows, and triggering its entry activates it. The note's position on the status bar should be checked too. Separately, the traffic log now reopens at its saved place. That depends on its parent geometry not being refitted after the queued restore, which is worth confirming.